Every family's compute test file (RS3, ZP, PS, GS3 and probably others) carries its own copy of the same scaffolding. Each has a row struct, a system builder that sets the material, calls AfterRead and loads input rows, a result-row lookup, a cell reader and a compute runner. These copies differ only in the manage-data type, so any fix has to be made several times and they can quietly drift apart. I want the scaffolding shared across the test files, with the per-family tests unchanged in meaning. The tests also need to follow the rename of the form header and form class.

In the RS3 test file today, a local struct R holds a row number and cells starting at column 1. MakeSystem builds a CRS3ManageData, chooses "Name" and "CalType" on the form, sets m_strMaterial, calls AfterRead, then copies each R into a SegmentRow and pushes it onto m_inputRows. ResultOf scans m_resultRows for a matching front/back pair and calls ADD_FAILURE if it finds none. Cell reads a double from a cell, and RunCompute turns Compute's bool and error into a string. The ZP, PS and GS3 test files hold near-identical copies, differing only in the manage-data class.

My plan is to move R, ResultOf, Cell, RunCompute and a generic builder into a shared test header in the vexal::test namespace, and bring it in with a using-directive. The builder is MakeSystemOf, templated on the manage-data type and taking rows and material. Each file keeps a thin MakeSystem so its material default stays local: "铜管" for RS3, "普通镀锌钢管" for ZP and GS3, "排水塑料管" for PS. The shared helpers must accept any of these types, so ResultOf, Cell and RunCompute probably need to be templates or work on the common base. I still need to check that m_resultRows and Compute are reachable that way.

RS3 is the one family with extra setup, and its order changes. The old code chose Name and CalType before setting the material and calling AfterRead. The new code builds through MakeSystemOf first, which presumably runs AfterRead, and then chooses Name and CalType. I need to confirm that ChooseItem on Name and CalType after AfterRead leaves the same state, since choices can reset presets or the material. MakeHeatLoss stays a wrapper that passes building 3 and calType 1.

The form header is now project/form_description.h and FormSpec is now FormDescription. So the PresetsEnablingAndColumns test binds a const FormDescription&, and the other families' form tests change the same way. The existing tests are the check here. They should pass unchanged, especially the RS3 heat-loss cases that depend on CalType 1 with "PP-R(1.6MPa)". A missing result row should still report through ADD_FAILURE.